The library knows the names of the RiProcedural functions but not those of RiProcedural2: DelayedReadArchive2, DynamicLoad, and the bound SimpleBound. Without those names, Procedural2 requests cannot be written as text or replayed, so they should be added. Unknown functions or names should give null.

Today this file keeps a table of the old procedural functions, kProcedurals, with arity, and lookups by function and by name. Name tables also use a generic nameOf template over Named<Function> arrays, and probably a matching functionNamed. RiProcedural2 takes two function pointers of new types, RtProc2SubdivFunc and RtProc2BoundFunc. Nothing maps these to or from names, so the replay code's OperandAs specialisations have nothing to call. The fuzzer also hands out these functions as values, so they need names too.

I won't extend ProceduralKind, since the new signatures differ and have no arity. Instead I add two small Named tables and four thin wrappers built on the existing templates, as the filter and error-handler tables already do. The subdiv function RiProc2DelayedReadArchive is named "DelayedReadArchive2", while RiProc2DynamicLoad keeps the plain "DynamicLoad", which is the same name as the old-style entry. The two tables must stay separate so the shared name does not clash. A test should round-trip each of the three functions through its name, and check that an unknown name or a null function gives null.